Select-list expressions that have no AS alias, such as Count(*) or 2 * 3, come back under whatever name SQLite gives them, and their column kind is not tracked. They should be named Expr1000, Expr1001, … in order, as the program's queries expect, and keep the right kinds. A bare alias written without AS should also be recognised.

Today nameExpressionItem only acts when an item ends in "AS name". Anything else is skipped, so no entry goes into expressionColumns. An item like "Sum(raznica) km" gets no entry for its alias, and "Count(*)" is named by SQLite. I will accept an alias without AS, but only when the name follows a ")" or a literal. After a plain name it could just be part of a column reference. Plain column references (t.c, [c], *, t.*) keep their own names. Every other unaliased expression gets the next Expr number, starting at 1000. Because SQLite has to return that name, the translation has to write " AS ExprNNNN" after the item's last token.

That needs a per-token suffix in the output writer. While I'm there, the writer should stop putting a space before ")" or "," and after "(". The header comment on expressionColumns needs updating too. A test should check a mixed list with Count(*), a plain column, a bare "km" alias and 2 * 3. It should get the headers Expr1000, idauto, km and Expr1001, with integer values.